The Intersection panel, along with the other COGO side-bar panels, keeps its last values only when it is closed with Close or Escape. When the side bar drops the panel, for example because the job closes, the entries are lost. Intersection also has no unit captions beside its direction and distance fields. Choosing a mode or ticking a store box leaves the keyboard where it was. The name and description labels stay active while their fields are greyed out. The two store-point groups float as separate unlabelled boxes instead of sitting together under one Results heading.

At present CIntersection writes its command into Kept() only from OnCancel, and CPointInDirection and CInversePoints do the same. Close and Escape go through that path. When the stacking side bar removes the panel for any other reason, such as the job closing, it probably never calls OnCancel, so the remembered values are never saved. The one place that runs on every exit is the destructor. I will move the Remembered assignment into ~CIntersection, which is currently defaulted, and delete the OnCancel override along with its header declaration. The sibling panels get the same treatment, so all three behave alike.

Focus handling is coarse. UpdateModes(bool focus) sends the focus to either IdDistanceA or IdDirectionA based only on line A's distance mode, and only when the dialog itself HasFocus. A radio button in line B therefore never moves the keyboard to line B's field. The store checkboxes call UpdateModes(false) and move nothing. I will change the signature to take the id of the control that should receive focus, with 0 meaning none. Each radio lambda captures its own field id, dir or dist. Each checkbox lambda passes its name field when the box is ticked and 0 when it is cleared. UpdateModes runs the enabling logic first and only then focuses the target if it is enabled. That ordering covers the case where ticking Store D would otherwise aim at a field that stays disabled because neither line is in distance mode. OnInitDialog and the load side of DoDataExchange pass 0.

The name and description captions are created with wxID_ANY, so UpdateModes cannot reach them. I will give them the ids IdNameLabelC/D and IdDescriptionLabelC/D and enable them together with their fields. PointInDirection gets the same change for its labels. Its UpdateStore gains a focus flag that moves the focus to the name field when the box is ticked and restores the previous active control when it is cleared.

For units, the line grid becomes three columns. The new third column holds static texts with the ids IdAngleUnitA/B and IdDistUnitA/B, using placeholder text "Angle" and "Dist". The header comment says the dialog writes the job's units into these by id. I need to confirm that the fill-in actually happens through those ids. The Base Point row needs a spacer so the grid columns stay aligned.

The two solution groups currently each get their own static box with an empty title. They will become plain box sizers inside one "Results" wxStaticBoxSizer. Their controls must then be parented to that box's static box instead of a per-group one, which is why w moves outside the lambda. The bold font loop uses FindWindow by id, so it keeps working.

A test should push an Intersection panel onto the side bar and check that each unit label equals the job's GetDistanceUnitLabel or GetAngleUnitLabel. It should check that a static box titled "Results" exists. It should then simulate the radio and checkbox events and check which window has the focus afterwards, including line B's direction mode. Clearing Store C should disable both of its labels. Finally, the test should change baseA and distanceA, take the panel away with CloseFromBar, construct a fresh CIntersection, and confirm both values survive.